When a data file or archive holds an integer outside the 32-bit range, the reader wraps it into an unrelated value. For example, 4294967295 reads as -1. Such values should stop at the nearest 32-bit limit, as a 32-bit strtol does, so that files load the same on every platform. Color channels read through the data reader need the same treatment.

Today `XmlDataReader::readInt` and `XmlIArchive::loadInt` call `std::strtol` and cast the `long` result to a 32-bit int. Where `long` is 64 bits, strtol does not saturate at the 32-bit bounds, so the cast wraps: "4294967295" becomes -1 and "-9999999999" becomes a different number. `readColor` has the same flaw before it masks with 0xFF. A red of "4294967296" gives 0 instead of 255. I'll add a small helper in each file that parses with strtol and clamps to `INT32_MIN`/`INT32_MAX` before casting. Where `long` is 32 bits, strtol already saturates, so the clamp changes nothing there. The channel lambda in `readColor` uses the helper too. The archive's `parseChannel` uses `strtoul` and probably needs a separate look.

The tests should pin down both limits for `readInt` and for the archive's int loading. They should also check a color that mixes a saturated red, an in-range value that wraps through the mask (300), a negative channel (-1), and a plain 255. That one check shows that clamping happens before masking.